An ADIF import writes only the records' updates. It does not also save what the imported contacts add to the kept contacts in that same all-or-nothing write. When the database is locked by another program or is read-only, the user sees a bare engine error. The user should get an explanation they can act on. The worked-record export also needs each record's section code and sespecial value.

Today scriviAggiornamenti writes a list of Aggiornamento in one transaction and returns a failure text or an empty one. The import window now works out a store::ScritturaCollegamenti, which is what the arriving contacts add to the kept ones. Writing it in a separate step could leave the updates saved and the links missing. So I want a scriviImportazione that takes the updates and the collegamenti together and commits them as one, keeping the all-or-nothing promise. It probably shares the transaction body with scriviAggiornamenti rather than duplicating it. The header has to include the collegamenti header for the type.

spiegaErrore adds user-facing meaning to engine failures, but only for the two cases a user can mend: a busy/locked database and a read-only one. Other texts should pass through unchanged. ContattoLavorato gains codice and special, and call is documented as falling back to sespecial when secall is empty. The query filling it needs a look. Tests should pin these points: a failing collegamenti write leaves no updates written, the two errors are recognised, and the call fallback works when secall is empty.